Statements written in the old file engine's SQL dialect are translated for the embedded engine only. Now that a catalogue can live on a PostgreSQL server, the same statements have to run there too, and today they do not. Bracketed table and column names are rejected. Double-quoted string literals are read as identifiers. A backslash in a Like pattern is taken as an escape character, so it matches differently than it does in the file engine. The translation needs to yield server-ready SQL whenever the open catalogue is on the server, so that existing queries behave the same on both.

Right now JetDialect::translate trims the statement and walks it character by character. It copies each quoted literal, in single or double quotes, through untouched, with doubled quotes kept inside. The text between literals goes through translateOutsideQuotes. That function strips semicolons, rewrites date literals and turns "delete * from" into "Delete From". The output suits the embedded engine, which accepts [name] brackets and double-quoted strings. The server accepts neither. Brackets are a syntax error there, and "abc" names a column.

I will pass the engine's dialect into translate and on into translateOutsideQuotes, and change nothing when the dialect is not Postgres. The other engines then keep their current behaviour exactly. Callers of translate now need to supply the dialect, probably from Engine::dialect() on whatever engine they hold, and each call site still needs a look. I can't leave the literal-copying loop alone and patch things up afterwards with a regex over the whole output. Quotes are the only thing that tells literals apart from names, so the conversion has to happen where the loop already separates the two.

Outside quotes, a bracketed name becomes a double-quoted identifier. I match brackets with no nested brackets inside and double any embedded quote. I also lower-case the name. The server folds unquoted names to lower case, so tables created without quotes are stored in lower case, and a quoted mixed-case name would miss them. Recordset's whole-table pattern now accepts a bracket or a double quote around the table name, which fits this output.

For literals, a double-quoted one becomes single-quoted. I strip the outer quotes, collapse doubled double quotes, and double any single quotes. A literal that already uses single quotes passes through as it is. An unterminated double-quoted literal loses only its opening quote before being wrapped, because the end trim is conditional.

Like needs separate handling. The file engine has no escape character in Like patterns, but the server uses backslash by default. When a literal directly follows Like, I add ESCAPE '' unless the next outside segment already begins with ESCAPE. To detect Like I check only the last 64 characters of the output. That is enough, because Like is matched at the end with only whitespace after it. The pending flag is consumed by the next call to the outside helper. That call also covers the tail after the final literal, so a Like literal at the very end of the statement still gets its clause.

Tests should cover several things. With the embedded dialect, the output must be byte-for-byte what it is today. With Postgres, [Parts].[Name] should become "parts"."name", and "it's" should become 'it''s'. A "say ""hi""" literal should come out as 'say "hi"'. A Like literal in the middle of a statement and one at its end should each get ESCAPE '' exactly once. A Like that already has an ESCAPE should be left alone. Semicolons inside date literals such as #1/1/20;10# must still be removed before bracket conversion. Brackets inside quoted strings must stay as they are.